When the folder for a voucher's sending cannot be made (read-only temporary folder, full disk, a file in its place…) and the operator answers Ignore on the error box, the voucher's documents are still printed to file. The folder's path is then empty, so every file lands in the working folder. It may also land in a folder this sending never made, which another sending could own. What should happen instead: printing to file writes nothing at all, each document is reported as not printed, and showing the documents on screen keeps working as before.

Today `DocumentosComprobante` keeps the sending folder as a plain `std::string`, filled by one `run` step that calls `eMailAux::CarpetaEnvio()`. The `StepRunner` shows the error and lets the operator go on. If he answers Ignore after the folder fails, `carpeta` stays empty. `baseNueva` and `nombraHtml` then build names from that empty prefix, and `imprimir` prints each document with `PrintFileName` set to a bare file name, which resolves in the working folder. The check after printing only asks whether that file was written, and it was, so it travels as an attachment.

The root cause is that a string cannot tell "the path of a folder this sending made" apart from "no folder". An empty string is also not the only bad case. A failure could leave a path that names a folder somebody else made, or one a later sending will make. Checking `carpeta.empty()` in `imprimir` would therefore miss cases. So I take `eMailAux::CarpetaEnvio` as the reworked class: `Armar` builds the path, `Crear` makes it and records `Propia()`, and `Ruta()` gives the path. Building and making are separate `run` steps. After an Ignore on the make, the path still exists for names and messages, but the sending knows the folder is not its own.

In `imprimir` I move `aArchivo` and the `noImpreso` lambda to the top. Before anything else, if output goes to file and `!carpeta.Propia()`, it returns `noImpreso()`. That sets `impreso = false`, calls `AvisoNoImpreso` for that document, and returns an empty attachment. The check comes before `baseNueva` and before the step that clears stale files under the names. Nothing should be deleted or written in a folder we do not own. Reusing `noImpreso` keeps the operator's notice the same as for any other failed print, rather than adding a second message path.

Some edge cases need care. With `PorPantalla`, `aArchivo` is false, so screen output is untouched even without a folder. If `Armar` itself fails, `Ruta()` is empty and `Propia()` is false, so that case is blocked too. If `Crear` fails partway, it leaves `ruta_` on the time folder it tried and `propia_` false, which is still blocked. `nombraHtml` still runs with `Ruta()` and sets the HTML name there. I leave that as is for now, but what later reads `docs.ArchivoHtml` in this case needs a look. The `baseNueva` and `nombraHtml` call sites just switch to `carpeta.Ruta()`.

Other code has to change with this. The header replaces the free `CarpetaEnvio()` function with the class, and its implementation raises 75 with the folder and the system's reason. `SalidaPorMail` is the other caller I know of. It gets the same Armar/Crear split and refuses to run the report when the folder is not its own. Any remaining callers of the old function probably need the class's `Nueva()` or the same treatment, so I will search for them.

A test should make `Crear` fail, for example with a read-only temporary folder, and answer Ignore. With output to file, it should find no file written in the working folder or under `Ruta()`, one `AvisoNoImpreso` per document, and `impreso` false. The same failure with screen output should still print. When `Crear` succeeds, names should be unchanged: the path, the name, then "1.", "2."… per document, and the `.htm` name beside them.